Some HLS streams keep the sound apart from the pictures. The master playlist lists the audio as separate renditions, and each variant names the audio group it plays with. Today such a master is treated as video only: the best variant is picked, and its separately listed sound is ignored, so these streams play silent. The player should instead find the sound that goes with the chosen variant. That is the group's default rendition, or else its first rendition that has an address. It should be resolved against the master's address so it can be fetched and played in step with the pictures.

At present the parser handles only a few tags. For stream-info lines it records a bandwidth and the absolute address of the following URI line, and nothing else. It does not read the AUDIO attribute, and it skips #EXT-X-MEDIA lines entirely. So once the best variant is chosen, nothing links it to a separate audio playlist. The locator and frame reader downstream can only ever open one input.

I will have each variant keep the name of its audio group, taken from AUDIO and defaulting to empty. I will also collect audio renditions from #EXT-X-MEDIA lines as group, absolute address and default flag. I keep only TYPE=AUDIO with a non-empty GROUP-ID. Subtitles or video renditions that share a group name must not be taken as sound. A rendition without a URI still gets recorded, with an empty address. I do not drop it because an addressless default has a meaning: the variant itself carries the sound.

Choosing the rendition belongs in a query on the playlist rather than in the parser. Renditions may be listed after the variant that names them, so matching has to wait until the whole text is parsed. The rule is as follows. A variant with no group has no separate sound. Within the group, the first DEFAULT=YES rendition wins outright. Otherwise I take the first one that has an address. If the chosen one has no address, the answer is none, not a fallback to another rendition. That covers the addressless default and a group with no match at all.

The tests should pin each of these cases. The default is preferred over an earlier non-default one. With no default, the first addressed rendition is used, skipping an addressless one. An addressless default yields none, even when an addressed rendition follows. Another group's default and a same-named SUBTITLES entry are ignored. A rendition listed after the variant is still found, a variant naming no group gets none, and relative and root-relative URIs are resolved against the base. The locator then probably needs to carry this sound address alongside the located playlist. The frame reader needs to open it as a second input and report whether sound plays. Those parts still need a look.